Two problems with departments. When the counter is set back, the proposed code for a new operator can collide with a code an existing operator still holds. The proposal should skip codes already in use, the same way saving an operator does. Also, the work of carrying a department rename to the rows that refer to the department by name is buried in the single-department update. Other callers that rename departments inside their own transaction need to do the same work.

Right now updateDepartment renames the department in place. Because 仓库信息表, 物品库存表, 操作员信息表 and 员工信息表 refer to the department by name, it then updates each of them from the old name to the new one. That code sits inline, so no other caller can reuse it. I'll move it into carryDepartmentRename(db, oldName, newName) and declare it in the header. The comment will say it runs inside the caller's transaction and opens none of its own. I should still check whether updateDepartments or any other rename path ought to call it.

proposeOperatorCode only peeks at the counter. If the counter was set back, the code it returns can already belong to an operator. I'll loop: while 操作员信息表 already holds n.number, advance the sequence with nextSequence at the counter's width. When the sequence runs out, throw a RuleError. Nothing is written during this; the code is only reserved when addOperator saves. A test should set the counter below an existing operator's code and check that the proposal skips past it.